The command-line tests for vornctl's top-level words pull in the command runner, gtest, sstream, string and vector by hand. They also keep a `lines` helper that nothing uses, and they split the short usage checks across two tests. Other command test files already share a common fixture header. This file should be brought into line with them: include that shared header, drop the dead helper, and check the short usage in one place. That covers the short usage printed on stdout for `--help`/`-h`, and the same text on stderr after an error for a missing or unknown command. Coverage must stay the same.

Right now the file includes sandbox/CommandRunner.h, gtest, sstream, string and vector itself. It defines a `lines` function that splits text by newline, but neither test calls it. There are two tests. MissingOrUnknownCommandWordIsRefusedOnStderr checks that an empty argument list and the words `--add-domain=example.com`, `--ADD-DOMAIN` and `--help-command` each give status 1, an empty stdout, and "Error: ..." followed by `shortUsage` on stderr. ShortUsageUnderBothWords checks that `--help` and `-h` with a trailing `--ignored` give status 0, `shortUsage` on stdout and an empty stderr. Both tests assert the same `shortUsage` text, once on stdout and once after an error on stderr.

The service command tests already include "CommandFixture.h". So I'll include that here too in place of the explicit headers. I still need to confirm that it pulls in CommandRunner, gtest and <string>/<vector>, since this file uses CommandResult, runVornctl, TEST, std::string and an initializer list of words. Removing `lines` is also what makes <sstream> unnecessary. I'll merge the two tests into ShortUsageOnStdoutOrWithAnErrorOnStderr: the help words come first, then the no-command case, then the loop over invalid words. I'm keeping everything in the free TEST(CommandLineTest, ...) form rather than moving to a TEST_F fixture. These checks only run the binary and need no fixture state.

Every assertion stays byte for byte. That includes the status codes, the empty streams, the exact "Error: no command specified\n" and "Error: invalid command <word>\n" prefixes, and the `<< word` messages on the loop checks. The edge cases are unchanged as well. `--help-command` shares a prefix with `--help` but is still refused. The uppercase `--ADD-DOMAIN` is refused, which shows matching is case-sensitive. `--ignored` after `--help` is still accepted. Merging the tests does not let a failure in the help section hide the error checks, because EXPECT keeps going after a failure. The one thing lost is a separate test name for the refusal path.